When the benchmark run is asked for repetitions, the mid-year clean-up benchmark and the two report benchmarks that follow it get repeated. Only their first run measures what they exist to measure, because the clean-up changes the shop and the first report after it meets the removed rows' garbage. They should run exactly once per run, whatever repetition count is given.

In main, the benchmarks LimpiezaMedioAnio, InformeTrasLimpieza and InformeSinHistoria are registered through bench::EnAmbos and pinned to Iterations(1). That fixes how many iterations one repetition has, but not how many repetitions there are. With a repetitions option on the command line, Google Benchmark probably reruns each of them several times. After the first clean-up the shop is already cleaned, so later clean-up runs measure something else. The report runs would also no longer be the first report after the clean-up, which is the case the comment says matters. The aggregates that come out would mix these different cases.

The fix is to add Repetitions(1) to each of the three registrations. A per-benchmark repetition count should override the command-line value, so the other benchmarks still repeat as asked. I'll update the comment to say "whatever repetitions the run asks for". The RespaldoServicio benchmarks with Iterations(2) stay as they are. To check it, run with a repetitions count above one and confirm these three each report a single run and no mean or stddev rows.